The logon form shows an empty or garbage password whenever the connection settings still carry an old Password_vemta value that is empty or undecodable, even though the credential store holds a good password. A stale legacy value should never hide or replace the password the user actually saved.

Right now Tf_vemta_logon::LoadConnection checks whether kPasswordVemta exists in the connection key. If it does, it puts HexDecode of that value into e_Password_vemta. Only when the value is missing does it fall back to conn::ReadStoredPassword. So an empty legacy value, or one like "zz" that is not valid hex, blanks the field. A valid older value such as "616263" also wins over whatever the keyring holds. The form should not make this choice itself. I plan to call conn::PeekMeteringPassword(reg), which should follow the same rule as ReadMeteringPassword: the store wins when it has a password. The Kor_func include then goes, since HexDecode is no longer used here.

"Peek" matters. Opening the form must not migrate anything or delete the legacy value, because migration belongs to the real connect path. The new test writes a stored password and loops over an empty value, "zz" and "616263". For each one it checks three things: the field shows the stored password, ReadStoredPassword is unchanged, and the legacy value is still present in Values().